The table-driven tests in this file (SourceType.MapsOnlyExactNames, NamePart.WritesOnlyWhatTheTokensHold, ContributorBlock.WrapsTheRoleAndTheNameList) write their row arrays by hand, with a trailing comma and one row per line. That layout probably differs from what the project's formatter produces, as do similar tables in other test files. The tables should look the way the formatter lays them out, so that formatting the tests leaves them unchanged and reviews of later changes show no layout noise. Every row, comment and expectation must stay exactly as it is.

Each test here builds a local array of rows with a brace initializer, and each list ends in a trailing comma before the closing brace, which sits on its own line. A formatter in the clang-format style probably treats that trailing comma as a request to keep one element per line with the braces alone. I think this is why hand-written layout and formatter output drift apart.

My fix is to remove the trailing comma from each initializer and let the formatter choose the layout. The first row then joins the opening brace, and the closing brace joins the last row. The other way the code suggests is to keep the trailing commas and treat the current layout as the style, perhaps by turning formatting off around the tables. That means markers in every test file and a style that differs from the rest of the code. Dropping the commas costs nothing at compile time, and the arrays keep the same size and order.

The rows carry trailing comments, such as "case-sensitive", "nothing trimmed", "joined by one space" and "an empty token is still an element", and each must stay on its own row. Those comments also force line breaks, so the result is still mostly one row per line rather than fully packed. In ContributorBlock the rows are long and include a string literal split across two lines. The formatter will probably move the "= {" to its own line after "const Row rows[]" and indent the rows under it. That looks odd but is what the tool produces, and I keep it rather than fight the tool. The row holding longToken, whose expected text is built by concatenation, loses its trailing comma and takes the closing brace.

The same layout change belongs in the other table-driven tests: the MergeIntoFile refusal rows, the Cleanup conversion rows, OutputPath, and Convert.FailureLeavesTheFolderAsItWas. In Convert the comment naming the columns (input, output, error start) can no longer sit inside the braces before the first row, so it moves above the declaration. In Cleanup some short rows without comments may be packed two to a line. A separate test-file edit folds the crossref-to-no-entry case into the either-order crossref test. That is independent of this layout work, and I leave it to be judged on its own.

No test needs adding. The real check is that every test in this file behaves as before: the same rows are fed to convertPaperType, parseNamePart and contributorBlock in the same order, with the same expected strings and failure messages. A second formatter run over the file should make no further changes.